The single test on replacing a file covers only a link at the part-file name. It says nothing about what each way of replacing a file does when something already stands at the target: writing bytes, copying a file, or moving a library's output out of its staging folder. That something can be a link, a dangling link, a hard link, a named pipe or a folder. Received project folders can hold any of these. We need tests that pin the outcome: every way replaces the name and never writes through it. A pipe or folder is refused and named. Nothing extra is left behind. A part file swapped before the rename is never renamed.

The test file has one case for the replacement routines so far. It shows that a link at the ".part" name is refused with the link refusal text, and that neither the target nor the user's file is written through it. That covers one of the two names involved. What stands at the target itself is open, and so is whether the three entry points agree: ReplaceWithNewFile, ReplaceWithCopy, and CStagingFolder::MoveIntoPlace. Other suites now rely on this behaviour. The packer, the results database, the custom report and the plan run each expect a link at their output name to be replaced and left alone. So the low-level contract should be pinned once, here, for every way and every kind of thing at the target.

I want a table-driven test that loops over the three ways and over seven things at the target: nothing, a plain file, a link to a user's file, a dangling link, a hard link to a user's file, a FIFO, and a folder with something inside. A small helper places each case. The first five must be replaced, leaving "new" at the target and no symbolic link. The hard link is the sharpest case. If the code truncated and rewrote in place, the user's file would change too, because both names share one inode. So the expectation that the user's file still reads "user" shows that replacement happens by renaming a new file over the name. For the dangling link, the file it names must still not exist afterwards.

The pipe and the folder must be refused. I spell out the full message, "The file "…" is a named pipe, not a regular file: nothing is written in its place.", and likewise "a folder". I do this because a user reads it, so it should not drift. After a refusal the target must still not be a regular file, meaning the pipe or folder is still there.

Cleanup matters as much as correctness. After each case I list the project folder, including hidden and system entries. It must hold exactly the target's name, or nothing when there was nothing and nothing got written. That one check catches a stray ".part" file and a leftover staging folder. For the staged way I also write a file named like the library's own temporary into the staging folder. The staging object lives inside the branch, so it is destroyed before the listing. That proves the staging folder goes away with whatever the library left in it.

A second test covers a race. A CReplacingFile is opened and written. Then another file is renamed onto its ".part" name with std::rename, which is why <cstdio> comes in. Commit must fail, the error must say the part "was replaced", and the target must keep "old". So the commit probably has to check that the part is still the file it wrote before renaming it. I only assert a fragment of that message, since its tail may carry more detail. In the same test, a link planted under the staged name in a staging folder must never be moved into place, and the user's file it names must stay untouched.

Beyond the tests, <QFileInfo> is needed for the isFile check. The implementation side probably needs a look to be sure each way classifies the target before writing. It must refuse only pipes and folders with that exact wording, and remove its part file and staging folder on every path, including refusals.